The history dialog source has drifted from the project's formatting style. A couple of wrapped calls, the output detail row with its "activated" handler and the "Could not load history" status page, are broken across lines differently from how the formatter lays them out. While the surrounding dialog code is being worked on, this file should match the formatter's output exactly, with no change in behaviour.

Right now `entry_row` builds the "Output" detail row by choosing `entry.output_dir` or "Not recorded" depending on `history_open_folder(entry)`. When a folder exists, it marks the row activatable and connects "activated" to a lambda that calls `open_entry_folder(weak, entry)`. `show_history_dialog` shows a "Could not load history" status page carrying the error message when `HistoryStore().list()` fails. All of that is correct. Only the line breaking differs from what the formatter produces: the `detail_row` call and the `connect` call are wrapped by hand, and the `status_page` arguments break after the first one instead of filling the line. I am touching dialog wiring for the help windows nearby, and running the formatter over it probably reflows this file too. Keeping it in the same change avoids a later noise-only diff and keeps any format check quiet.

I will take the formatter's layout as it comes and not hand-tune it. Hand-tuning would just drift again on the next run. The one thing to watch is that nothing semantic moves. The ternary, the `[weak, entry]` capture, the signal name and the argument order to `status_page` must stay exactly as they are. No new test is needed for this file. The existing history dialog tests, such as the unreadable-history case that looks for "Could not load history", already pin down the behaviour and should pass unchanged.